Rebar placed along a strip of a floor can come out clipped at the wrong place when the strip's end is where the bar's line leaves its own floor and carries straight on into a neighbouring floor of the same plane. This happens beside a floor whose edge is cut skew. There the strip's line can meet a support with nothing beyond it, so the bar is cut back as if it ended at an edge. It should be bounded only by how far its own line reaches. Bars that are too short there make the reinforcement wrong.

Today FimDoBetaoNaLinha finds where the bar's line leaves the floor, in the cut `saida`. It then steps on: if another floor of the plane lies past that side, it moves to it and continues. Otherwise it records the side's normal and support. None of this is kept in the FimDoBetao result, so callers cannot tell that the line ran on into another floor, or at what position along `a` it left the first one. In DentroDoBetao the excess at each end takes one of three forms. For an oblique end it is the line's own excess, `proprio`. For an end the line follows, it is the larger of `proprio` and the strip-end test against `No`, `fora` and `alem - r`. Otherwise it is that strip-end test alone. For a followed end that passes into a neighbouring floor, the max picks up the strip-end term. Beside a skew-cut floor that term can reflect a support the strip's line meets where nothing lies beyond, so the bar is trimmed wrongly.

My plan is to record two things on FimDoBetao: `Saida`, the `s` of the exit cut, which starts as NAN, and `Seguiu`, which is set whenever the loop moves into `outra`. In DentroDoBetao I compute the strip's two end positions along `a` from `S.Pontos1`, for Inicio and Fim, in the same frame as `p1` and `p2`. When an end is followed, the line really continued into another floor, and its exit point matches the strip's end within 0.002, I treat that end like an oblique one and use `proprio` alone.

I match on position rather than just on `Seguiu`. A line that continued into another floor somewhere other than at the strip's end should keep the current max. A default NAN `Saida` makes the comparison false, so ends that never reached the exit assignment keep the current behaviour. I assume `saida.s` is measured along `a` from `S.Pontos1` like `fimFaixa`; that needs checking in the cut construction. I also need to confirm that `fins[k]` is indexed 0 for Inicio and 1 for Fim, so it lines up with `fimFaixa[k]`.

Tests should use two coplanar floors joined by a skew-cut edge, with a strip ending on that edge. The bar should extend by its own line's reach and not be cut back. A strip ending at a plain free edge should give the same result as before, and so should a line that crosses into another floor away from the strip's end.